The JSON comma repair pass builds its output by hand, appending each character and re-slicing string contents at every closing quote. That duplicates copy logic the other repair passes are also moving away from, and it is easy to get wrong. For example, when the interrupt poll stops the loop outside a string, everything after that point seems to be dropped from the result. I want the pass to describe only its two fixes: drop a comma just before a closing quote, and add a comma between adjacent strings. The rest of the text should pass through unchanged, and output should stay the same whenever the loop runs to the end.

Today `repair_json_comma_behavior` fills a buffer from `take_text_buffer` and copies every character outside strings into it. It finds delimiters by remembering `previous` and treating a `"` as a delimiter only when `previous` is not a backslash. So `\\"` still counts as escaped, which is a plain-editor reading of strings and not the escape rule. At a closing quote it slices the content from `string_start`, strips one trailing comma, and appends the content and the quote. It then pushes a comma if the next non-whitespace character is another quote. A string left open at the end is appended whole. The problem is the break on `interrupt::poll`. Text inside an open string is rescued by the trailing append, but text after an interruption outside a string never reaches `out`.

Other passes are switching from the old support header to the shared toolkit and expressing their work as edits against the input. I'll do the same here. The output copies the input through, and the pass records only a one-character replacement of the comma at `position - 1` and an insertion of `","` at the cursor position right after the closing quote. That is the same place the old code pushed its comma, ahead of any whitespace. I keep the previous-character delimiter rule, now held in a small quote tracker, and I comment that it is deliberately not the escape rule. I don't use the escape tracker the mismatched-quotes pass uses, because that would change which quotes this pass sees. Because nothing is appended by hand, the open-string tail and the interrupted tail should both come out of `finish()`. I still need to confirm that `finish()` copies the remaining input.

Tests should pin down these cases: a comma before a closing quote is removed; `"a" "b"` gains a comma directly after the first quote; an empty string is left alone; `\\"` is still not treated as a delimiter; an unterminated string keeps its characters; multibyte text around the edits is untouched. If it can be triggered, a test should also check that text after an interruption now survives.